A compound file whose root directory entry has a left or right sibling should be refused with a message saying so. Today the root's sibling fields are never checked. libgsf would then read such an entry with no parent to own it and leak it.

The damaged file should be turned away before it reaches libgsf, with its own readable reason, as every other kind of unreadable file already gets.

Today the directory walk checks that entry 0 is of the Root kind. It then follows the tree from the root's child field, 0x4C. The root's own sibling fields at 0x44 and 0x48 are never looked at. A sibling hung beside the root is not caught, and libgsf reads that entry with nothing to hold it. The check also returns only a bool. I want it to return a reason string or nullptr, so each fault, including this one, can carry its own wording. I'll also widen the comment that lists the trees libgsf mishandles.

The new rule is that both root sibling fields must equal Free. It runs right after the Root-kind check and before the walk starts.

The test should build a valid workbook compound file. It finds the UTF-16 "Root Entry" name so it can locate the root entry. It patches the u32 at offset 0x44 from that name to 1, which points the root's left sibling at the workbook stream. The refusal must then mention "root entry has sibling entries".